When a video file is cut off right where its data begins, so that the headers are whole but there is no data at all, loading it should fail at once and report the file as damaged. Other truncation cases seem covered, but this one is not pinned down for AVI, Matroska, WebM and WMV. Add coverage so that each of these formats reports a damaged file in this case.

The VideoCutShort tests already cut fixtures short and check how the tool ends each command. What is missing is the case where a file keeps its headers intact but stops exactly where the data starts. In that state a loader could accept the headers and then hang, or return some other error, instead of saying the file is damaged. I want VideoStillRenderer::Load on such a stream to return kDamagedVideoFile for AVI, Matroska, WebM and WMV. Whether the loaders already do this still needs checking, and if one does not, its loader has to change too.

The cut point differs by container, so I find it from a marker in the fixture instead of hard-coding offsets. For AVI that is the 'movi' list and I keep its 4 bytes. Matroska and WebM use the Cluster ID 1F 43 B6 75, cut right before it. For WMV I search for the ASF data object GUID prefix and keep 50 bytes from its start, so the data object's header survives but no packets do. Using std::search needs the <algorithm> header. The test asserts that each marker is found, so a fixture change fails loudly instead of silently testing the wrong cut, and SCOPED_TRACE names the failing container.